The event endpoint's reply is slow to build when a window has many controls. Every poll re-examines every control and copies the whole changes document just to put the refused-event count in front. Replies should cost in proportion to what actually changed, with the JSON the client receives unchanged.

Right now `takeEvents` asks `screen_.changesSince(seen)` for a complete JSON object. It then builds the answer as `"{\"refused\":" + count + "," + changes.substr(1)`, which copies the whole document again and only works because the text happens to start with a brace. Behind that, `describeWindow` walks every control, reads each one's own `revision()`, checks its kind for picture boxes, and keys drawings by pointer in a map. I'd rather have `ScreenState` write its fields straight into a `JsonText` that the caller has already opened, so the server can write `refused` first and close the object itself.

The public `changesSince` stays, as a wrapper that opens and closes the object around the same writer. Revisions move onto the form as a per-index vector, so an unchanged control needs no dereference. Picture box positions get found once, since a window's controls are all made with it. Tests should check that the reply's `refused` value and change fields match the old output, including a window that has picture boxes.